Schema migrations in the history store are hard to extend. Today the migration loop in HistoryStore::Migrate chooses each step with a chain of `if (v == 0) … if (v == 1) … if (v == 2)` checks. Adding a schema version means adding another branch there and remembering to raise HistorySchemaVersion to match. If the two drift apart, a database can be stamped with a version whose tables were never created, and nothing catches it before runtime. The steps should be kept in one ordered place, and a mismatch with the declared schema version should fail the build.

Today Migrate reads the current version through the evenor_schema table. It returns early when the schema is already at or past the target, refusing anything newer than HistorySchemaVersion. It rejects SQLite files that hold another application's tables, then opens a transaction and takes an advisory lock on PostgreSQL. Then it loops from the found version up to the target. Inside the loop a series of independent `if (v == N)` checks decide what to run: the kSchemaV1 statements for 0, the member function MigrateToVersion2 for 1, and the kSchemaV3 statements for 2. After each step it writes v + 1 back. Nothing ties the number of branches to HistorySchemaVersion. A fourth version with a forgotten branch would quietly bump the stored version with no tables changed.

I'll pull each step out into a free function in the anonymous namespace that takes the SqlSession: CreateVersion1, MigrateToVersion2 and AddIntake. I'll list them in order in a constexpr array of function pointers, where index k is the step from k to k + 1. The loop then just calls `kMigrations[v](s)` and updates the stored version. A static_assert that `std::size(kMigrations) == HistorySchemaVersion` turns the forgotten-step case into a compile error. It needs `<iterator>` for std::size. A short comment by the array says a new version is one more entry plus a higher HistorySchemaVersion.

I could instead keep the branches and use a switch with a default that throws. That only catches the mistake at runtime, on the one database that reaches the missing step. A map from version to function would also be looser than an array. The array's index is the version, so its order cannot be wrong, and its size can be checked by the compiler. MigrateToVersion2 only used `session_` from the store, so making it a free function taking the session costs nothing. Its declaration in the class header probably needs to go as well; I should check the header.

Edge cases: kMigrations[v] must never be read out of range. The loop runs only while v < target, and v starts at the found version, which refuseNewer has already capped at HistorySchemaVersion. That is safe as long as target never exceeds HistorySchemaVersion. I should check that every caller passes HistorySchemaVersion or lower, since a larger target would read past the array. The early return, the foreign-file check, the lock and the single transaction around all steps stay as they are. A failure in any step still rolls back through Fail, and no partial version is recorded.

The order of work inside each step stays the same. Step 0 runs the kSchemaV1 statements through ForEngine, step 1 keeps the whole body of the old MigrateToVersion2, and step 2 runs kSchemaV3. So a database at any version should reach the same end state as before.

Tests should migrate from each starting point and check the resulting tables and the stored version: an empty database, and a database left at version 1 or 2. Opening a database stamped above HistorySchemaVersion should still give the "written by a newer Evenor" error. A database already current should write nothing, so it should still open read-only. The static_assert covers the count, so no runtime test is needed for that.